Several write operations, including adding a proxy, adding or ending an owner, saving the cost grid and starting a new cost period, each open a transaction by hand, do their statements and then remember to commit before returning the new id. This boilerplate repeats everywhere, and a missed commit or an early return would leave a write hanging. I want every multi-statement write to run as one unit in the same way. Either all of its statements take effect or none do, and the id it produces comes back as before.

Today `AddProxy` builds a `db::Transaction` on the estate connection. When `start` is valid it closes the unit's earlier proxy by setting `meghatalmazott_ervvege` to the day before `start`. It then inserts the new row with a 100 share, takes `lastInsertId()`, calls `commit()` and returns the id. The same shape of guard, body, commit and return repeats in the owner, grid and period code. Each caller has to place the commit correctly, and the id has to be carried out past it.

I'll move the body into a lambda passed to `db::RunTransaction(estate, ...)` and return whatever the lambda returns. That ties commit to the body completing normally, so there is nothing left to forget. I'm not adding a commit-on-destruction to the guard, because that would commit even when an exception unwinds. Capturing by reference is fine because the lambda runs synchronously inside the call. `SaveGrid` returns nothing, so the helper has to accept a body that returns void as well as one that returns `qint64`. Throws inside the body, such as `Refused` in `StartNewPeriod` or the stale-grid check in `SaveGrid`, should leave the transaction uncommitted, as they did before. I still need to check that the helper rolls back and rethrows rather than swallowing them.

The SQL and its bound values stay exactly as they are. A test should check that `AddProxy` returns the inserted row's id. With a valid `start`, an overlapping open proxy should end on the day before. With an invalid `start`, no update should run and the new row's start should be NULL. A failure partway through should leave no partial update.